When the journal write fails (a full disk, say), the register has no clear message for the cashier or operator. It does not say whether a sale or report was signed, or that a held record blocks further signing. It should say so plainly, with the cause, and tell them to free disk space.

The message catalogue pairs each Message value with its English text. Its newest entry is kCardStoppedAnswering at 177. Nothing here covers journal write failures: a request that cannot be journaled before signing, or a signed document whose record cannot be written. The journal side now keeps a failed record held and retries it; the late-answer path calls WriteRecord and notes that a failure stays held. So the operator needs text for each of these states. I am adding enum values 178–183 with matching catalogue entries. Sales and reports get separate texts because a report names itself through %1, which shifts the cause to %2. There is also a short "card stopped answering %1" phrase, probably for reports, and a blocking message for when a held record is still unwritten.

Each text must say exactly what happened and what to do, and not overstate it. "Not signed" means cash in again. "Signed but held" means the register writes the record before the next sale. The placeholder numbering must match what callers pass. A test should check that each new Message formats with its arguments filled in, and that the enum numbers and catalogue entries line up. I also give each register test its own card state file so runs do not share card state.